The helper that reads a track's plugin sample rate is named as if it belongs to a general track-audio API. In fact it serves region placement. That invites callers elsewhere to treat it as the authoritative track rate. Rename it so its scope is clear, and keep behavior unchanged.

TrackAudioRate reads a 32-bit big-endian float at kPluginRecordRate in the track-audio record. If the handle is null or the stored value is not positive, it falls back to kDefaultPluginRate. Its one use in this file is PlaceTakeRegions, which converts start and end ticks into sample positions before calling ReplaceRegions. The name makes it look like the canonical track rate accessor, but the fallback rule is what region placement wants. Other code probably has its own notion of the track's rate. I'll rename it RegionTrackRate and leave the body exactly as it is, so the null-handle and non-positive fallbacks stay the same.

Other files may call TrackAudioRate or declare it in a header. I still need to search the project and update every declaration and call site, otherwise the build breaks at link time. No new behavior needs testing. The existing placement tests should still pass: a stored rate of zero or less, and a null handle, both give kDefaultPluginRate.